Every timed animation phase, such as the milestone blink or the results fanfare, has its own copy of the same clock-bounded paced loop. The copies differ only slightly: whether input is read on every pass or only on drawn ones, when a skip click ends the phase, and how a frame ends. This duplication makes fixes drift between screens. Frame pacing should also read the frame-skip setting from the grouped preferences, since the loose globals are going away. The animations should keep their timing, input and skip behaviour.

Today `beginPacedPass` and `endPacedFrameWithoutSleep` read a bare `frameSkip`. The other files are moving their loose globals into `preferences`, `settings` and `series`, so pacing has to read `preferences.frameSkip`. Otherwise it stops compiling once the global disappears. The bigger issue is the loop itself. `timedPhase` in the results screen and `blink` in the milestone screen each set `animationPhase`, stamp `phaseStartTime`, loop until `ms` has elapsed, call `beginPacedPass`, poll, draw, present, end the frame, and then call `endPacedPass`. They differ only in small choices, and those choices are exactly where copies diverge.

I am putting the loop next to the pacing primitives as one runner driven by a small description of the phase: name, length, draw and poll callbacks. It also carries three knobs. The first decides whether to poll on every pass or only on drawn passes. The second decides whether a skip request is checked before drawing, after the pass, or never. The third chooses how a frame ends: a paced sleep, a paced spin, or no pacing at all. In the unpaced case every pass draws, sleeps 1 ms and skips `endPacedPass`. I use flags rather than a callback per phase because the variants are few and it is easier to compare enums than to compare code. The defaults match the commonest case, and the runner presents the frame itself so the draw callbacks don't. The file now includes the series state for `skipRequested` and the animations header for `animationPhase`. The old results loop compared `skipRequested == 1`, while the runner tests for any nonzero value. I still need to check which values `skipRequested` can take.

A test should pin down four things: the runner returns false the moment poll asks to leave, a skip ends it at the chosen point, unpaced phases draw on every pass, and the phase lasts `ms` from `phaseStartTime`.